The end-to-end test suites that drive the simulated phone through the command-line tool each repeat the same setup. Every one keeps its own temporary directory and simulator process, starts the simulator, asserts that it started, and has its own Cli helper that puts the CLI path and --port in front of the arguments. The schedule-exchange test should stop carrying this copy and use shared setup. That keeps the suites consistent and makes changes to simulator startup happen in one place.

ScheduleExchangeE2E derives from ::testing::Test and owns a QTemporaryDir dir and a std::unique_ptr<SimProcess> sim. Start builds the model and data arguments, appends any fault flags, constructs the SimProcess and asserts Started(). Cli prepends HD_CLI_PATH, "--port" and sim->Path() to the arguments and calls RunProgram. The same members and helper are copied nearly word for word in the DAV and SMS suites, and the import suite repeats the directory and simulator members. I am moving all of them onto common fixtures in a SimFixtures support header. This suite derives from SimCliTest<>, which should supply dir, sim, Cli and a StartSim that does the launch and the assertion. Start then becomes a thin wrapper that calls StartSim(args) inside ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. A plain ASSERT inside a helper would only return from that helper.

The restart path resets sim and calls Start again. That only keeps working if the base class exposes sim as a resettable member with the same name, so I need to check that. Items() and Path() stay as they are and now resolve dir and Cli from the base class. The include switches from SimProcess.h to SimFixtures.h. No test body changes, so the existing round-trip tests stay the check. They should pass unchanged, including the ones that restart the simulator with faults.